The vertical 2D dials describe the same wall geometry several times over. The light graph uses one wall type, the general-case analemma uses a northern-wall type, and the Italian/Babylonian lines and the declination-line frame each rebuild the wall by hand. The analemma's value of pi is also written out in more than one file. The light graph's analemma should share that single wall description and that single pi constant, so that the dials cannot drift apart.

Right now PlotAnalemmaLight sets m.Pi to the literal 3.1415926536 and builds its wall with light::Wall::from(m). The general-case analemma has its own kAnalemmaPi and a NorthernWall. The Italian/Babylonian hours compute hourCircleLine from sin and cos of the wall declination. DrawDeclinationLinesLight assembles a ConeFrame from the same facing and axis vectors. Each of these is a copy of one geometry: the face towards (-sin D, -cos D, 0), x along (cos D, -sin D, 0), y up, and the tip L along the normal. I am moving all of it onto one Wall type in wall_frame.h, with wall_lines.h holding the line work. It gets named constructors, Wall::lightGraph(m) and Wall::northernMirror(m), in place of separate types.

In this file I only need to include both headers, switch to Wall::lightGraph, and take kAnalemmaPi from its shared home. The value must stay 3.1415926536, because the later steps of the run inherit m.Pi. Tests should check that light-graph analemma points, hour lines and declination lines match the earlier output, including the perpendicular-style case at the equator (AnalemmaFlag == 0).